The built-in catalogues are not ready when the program starts. The first name or item lookup of every run reads all of the built-in catalogue files, checks them against every rule and builds the tables at that point, which adds cost to a lookup that should be instant. A broken built-in file is also not caught at build time: the lookups quietly get empty tables and answer with their fallbacks. Built-in catalogues should be usable from the first instruction with no run-time work, a broken built-in file should stop the build with the file, line and rule named, and loading a catalogue pack from a folder should keep working as it does now.

Right now the built-in catalogues live in a `Registry` that a function-local static lambda builds on first use. That lambda pulls each file's text through `BuiltInDataFile`, labels it "data/" plus the file name, and runs `ValidateCatalogues` into a fresh `CatalogueData`. If validation reports anything, it swaps in an empty `CatalogueData`. The registry keeps every loaded `CatalogueData` in `kept` and tracks `builtIn` and `active` pointers. `ActiveCatalogues`, `UseBuiltInCatalogues` and `CataloguePackActive` all go through `TheRegistry()`, so whichever of them runs first pays for the whole parse and validation, and the static-init guard adds a little to every call after that.

The work itself is fine. The problem is when it happens. The built-in files are fixed when the program is built, so checking and deriving their tables at run time repeats the same result on every run, and it hides a broken file behind empty tables. I want a build step to run the same validation over the built-in files and emit the finished tables as constant data. I also want that step to fail with file, line and rule when something is wrong, and to write no output file in that case. Then this file can hold a `constinit` pointer to the compiled tables. The first lookup is just a dereference, and there is no static-initialisation-order concern for callers in other translation units.

That means `ActiveCatalogues` has to hand out a view type, `CatalogueTables`, instead of `CatalogueData`, because compiled tables have no owned text behind them. A loaded pack still needs owned text, so I'll pair the `CatalogueData` with the `CatalogueTables` derived from it in one heap-allocated `Pack`. The tables view into `ownedText`. Since the `Pack` sits behind a `unique_ptr`, moving it into the kept list never moves the strings. Replaced packs have to stay alive, because earlier lookups may still be holding views into them. `Read` should set `pack->tables` only after `ValidateCatalogues` succeeds. `LoadCataloguePack` points `Active` at the pack's tables before storing the pack. `CheckCataloguePack` builds one and simply drops it. `UseBuiltInCatalogues` and `CataloguePackActive` become plain pointer assignment and comparison against the compiled tables.

One alternative is to keep the lazy registry and just validate faster. That still leaves the cost on the first lookup, and broken built-in data still gets discovered at run time. Another is to embed the tables while also validating at startup as a safeguard. That brings the cost back, so a test should carry that guarantee instead.

Other code has to follow the type change. Lookup helpers like `At` probably need to take `std::span<const std::string_view>` instead of a vector reference, and every caller of `ActiveCatalogues` needs a look to see whether it relied on `CatalogueData` members. The build system needs to compile the generator, run it over the data folder, and link its output. The include here switches to the header that declares the compiled tables.

The old test only asserted that the built-in data passes every rule and that no pack is active. The new one should check that the compiled tables are exactly what `ValidateCatalogues` derives from the same files: pool texts and codes, the by-code entries, classes, items, tarot and stages. It should also check that `ActiveCatalogues` is the compiled object and that no pack is active. A second test should run the build tool on a good folder and find a known entry in its output. It should then break a name in a copy of the folder and expect a nonzero exit, a message naming the file and line, the byte-length problem and the code rule, and no output file left behind.